Browser tabs connected to the web server can only get each image channel as JPEG stills, even when the build produces H.264 video for that channel, and Foxglove gets no video either. A tab should be able to turn video on for a channel and receive that channel's encoded video in place of the JPEGs. This should be opt-in at server configuration, so tabs are refused video when no producer is feeding it.

Right now WebServer only publishes images, logs and text state. Each tab gets the newest image per channel, and Drain takes those from the inbox under the lock and hands them out after it. There's no path for encoded video units, and the video producer has no way to ask the server whether anyone is watching a channel or whether a keyframe is needed. The Foxglove relay is growing the same abilities through a shared VideoWatchers interface. So the simplest fit is for WebServer to implement that interface too, rather than get a video API of its own. The producer can then treat both servers the same way: VideoWatched, TakeKeyframeWanted, and OfferVideo, all callable from any thread without blocking.

The semantics need care. A tab that enables video must start from a keyframe. At most one unsent unit is held per tab. A tab that falls behind drops units, waits for the next keyframe, and flags that a keyframe is wanted, which the producer collects with TakeKeyframeWanted.

Units offered before Start have to wait rather than be lost. Drain moves them per channel along with any gap marker, then gives each open tab a VideoGap if the channel has one, followed by each unit through QueueVideo. Stop has to zero the per-channel watcher counts itself, probably because the tabs go away without their finish callbacks running. A new video flag in WebServerConfig decides whether a tab's request is refused. The destructor becomes override.

Tests should pin these down:
- a tab turning video on gets a keyframe first;
- a slow tab is brought back only at a keyframe, and the keyframe request is raised;
- watcher counts return to zero after Stop;
- video requests are refused when video is off.